When traffic floods in, the monitor's frame table takes new frames every 50 ms. Each update repaints the view, so a steady stream keeps the window busy repainting and slows receiving. A single frame that arrives after a quiet spell should still show up promptly, within that short batch delay. While frames keep coming, though, the table should take them much less often. A test should pin down both behaviours.

Today the recorder's take() queues each frame into the model. If batchTimer_ is not running, it starts the timer with a fixed kBatchMs interval of 50 ms, and commit() fires when the timer runs out. Under a flood the table therefore updates about twenty times a second, and every update repaints. I want to keep kBatchMs as the minimum wait and add kFloodBatchMs = 500 as the spacing between commits. I will record lastCommitUs_ in commit(). When take() arms the batch timer, it will wait for the larger of kBatchMs and kFloodBatchMs minus the time since the last commit. So a lone frame after a quiet spell of at least kFloodBatchMs still lands after 50 ms, and a flood gets at most about one commit per 500 ms. This needs no flood detector and no second timer. It also means the fixed setInterval in the constructor goes away. At the start, lastCommitUs_ is 0, so sinceUs is large and the first frame takes the short path. While I'm in take() I can also move frames into the model instead of copying them.

The test opens the engine rig with auto receive on and counts rowsInserted. First it writes one frame and expects exactly one update well before kFloodBatchMs, checked with an elapsed timer. Then it waits a quiet period and floods 64-byte writes every 5 ms for two flood periods plus a margin. The update count should be between 1 and 3, not dozens.